The test peer's log keeps a record of every request on the latest connection even when frame recording is turned off for long runs, so memory grows without bound there. Request records should follow the same switch as frames: kept for tests, dropped otherwise.

Right now `record_frames` only governs the frames vector. The Session inserts a `RequestRecord` into `log.requests` for every request start, and it updates that record on each data chunk, on end and on cancel, whatever the config says. Each data chunk also pushes its sequence onto the record, so on a long run with many requests the map and its vectors keep growing. The fix is to let `record_frames` cover request records too. I'll document that on the config flag and on the `requests` field of `Log`.

In the Session I'll route the data, end and cancel updates through a small helper that calls `update_log` only when the flag is set. The start handler still needs its `update_log`, because `open_requests_peak` must be tracked either way. So there I'll build and insert the record only when the flag is set and leave the peak update unconditional. Violations are also raised outside the record updates and should still fire with recording off. A test should run with `record_frames` false and check that `requests` stays empty while violations and the open-requests peak are still reported.